The bridge library only lets you open benches that sit on USB-to-I2C bridges. A bench wired straight to a platform bus, such as a Raspberry Pi header on /dev/i2c-1, cannot be reached at all. Engineers want to name such buses in /etc/quillon/buses or QUILLON_BUSES. Each named bus should then open as an instance numbered after the bench bridges. The documentation of QUIL_OpenDeviceInstance needs to say this.

Today the comment on QUIL_OpenDeviceInstance says the bridge library answers only the bench bridges, numbered in USB port order. The open fails, with a message, when the bridge's /dev/i2c-N cannot be opened or does no plain I2C transfers. That matches a scan that only accepts USB-backed buses. A board on a platform controller like i2c-bcm2835 is left out. Widening the scan to every I2C bus would be wrong: it would pull in SMBus and graphics display buses. So I let the engineer name buses explicitly, from the file lines first and then the variable's entries. Named buses get instances after the bridges, so existing bridge numbers keep their meaning. A named bus should probably also keep its number for the life of the process, the way a bridge does.

The comment changes from "bridge" to "bus" and adds the naming order. The checks at open time apply to a named bus the same way they do to a bridge. Tests should pin down several cases:
- the resulting order;
- a bus named twice counting once;
- a bridge that is also named keeping its USB place;
- a name that matches nothing being reported;
- an unnamed graphics bus never being opened.

The bus-list report should show where each bus was named.